The row numbers 1 to 40 down the left of the member list do not end at the same right edge, because they are drawn in the proportional font. One- and two-digit numbers should line up neatly in their column. Names, teams and marks should keep their current proportional look.

In Hyou the row numbers are drawn with TextOut at x 19 for k up to 9 and x 11 from 10 on, at size 14 in black. No face is chosen for them, so they probably use whatever proportional face the canvas already holds. The 8-pixel offset only right-aligns the numbers if every digit is 8 pixels wide, and a proportional face does not give that, so the right edges drift from row to row. I don't want to compute each number's width and shift it. Switching to the fixed-pitch ＭＳ ゴシック for the numbers makes the existing offsets hold, apart from a pixel of rounding, and keeps the loop as simple as it is now.

The face must go back to ＭＳ Ｐゴシック right after the loop. Otherwise names, teams and marks drawn on the same surface later would come out fixed-pitch. I'll leave a comment tying the 19/11 offsets to the 8-pixel digit width so nobody changes one without the other. Both face names go through Sjis. A test should check that the numbers are drawn in the gothic face at x 19 for 1..9 and x 11 for 10..MemberCapacity, and that the proportional face is restored afterwards.